Two test suites for converting old jobs each carry their own copy of the same fixture. Each copy creates a temporary folder, builds an old job with a given name and generates its data. It also sets up the conversion environment and wraps the conversion so the old folder is checked to stay byte-for-byte unchanged. The copies differ only in the job name. I want this setup written once and shared, so new conversion tests stay short and consistent.

Today InputGraficoConversioneTest and StruttureVecchieTest each derive from ::testing::Test and repeat the same SetUp. It asserts the QTemporaryDir is valid, builds `vecchio` under it, and calls test::CreaVecchioLavoro with test::Progetto("Casa"). It then calls test::GeneraVecchioLavoro on Lavoro.edb with 1, and points `ambiente.master` at the Bv410v7.mst master and `cartellaTemporanea` at the temp dir. Both also repeat the same Converti helper, which takes the test::Impronte fingerprints before and after ConvertiVecchioLavoro, and opens Bv410.mdb when the conversion succeeds. The only difference between them is the folder name, "CASA D'ORO" versus "L'ABETE".

I'll pull this into a shared base class, test::ConversioneProva, in a support header next to GeneraLavoro and VecchiLavoriProva. It will have a Prepara(name) step, the Converti helper, and the `dir`, `vecchio` and `ambiente` members, which must stay protected. Each suite's SetUp then becomes a single Prepara call with its own name. I prefer a base fixture to a free function because the suites already rely on fixture members and on ASSERT_ inside SetUp. One caveat is that ASSERT_ inside Prepara only returns from Prepara, so the base should probably check HasFatalFailure, or the subclasses should, to keep the same early stop. Nativo stays in the graphic-input suite because it is specific to that suite.

The base header needs the includes for QTemporaryDir and the conversion types, and the build must list the new support file. The tests themselves should not change behaviour: the same assertions on the old folder's fingerprints and on opening the database should still pass in both suites.